Loading a large saved test is slower than it needs to be. Every channel's samples pass through memory twice: they are read into a scratch buffer and then copied into the channel. On top of that, each load throws away the memory the previous test's channels used and allocates it again. With multi-million-sample channels this adds up.

I want a load to put each sample directly in its final place in one pass, and to reuse the channels' existing memory when another test is opened. The per-channel min/max ranges must come out exactly as they do today.

Today ReadChannel reads a channel in pieces of 16384 doubles into a scratch std::vector. It widens the range over each piece with C_Buffer::WidenAll and then inserts the piece at the end of the channel's std::vector. That vector was cleared and reserved up front, with PreferLargePages called on it. So every sample is written twice, once by the read and once by the insert. ReadSavedTestBody also calls test.channels.clear() before reading, so each load frees the channel vectors and the next reserve asks the system for the memory all over again.

The copy exists only because std::vector gives no cheap way to grow without initialising. Calling resize before reading would zero-fill the whole channel, which is another full write pass. Reading the whole channel in one call would lose the benefit of taking the range while the data is still in cache. What I need is storage that can hand out an uninitialised span at its end. The file can be read straight into that span, and WidenAll can run over it right away. The channels are moving to a SampleStore type that does exactly this: PrepareFor sets the memory up in advance, and Extend(n) returns a pointer to n new slots. With that, the loop reads a piece into the returned pointer and widens the range over it, with no copy. I am also raising the piece size to 32768, since it no longer costs a separate buffer.

The null-samples path, used for channels beyond kMaxLoadedChannels, still has to consume the bytes. It keeps a scratch vector sized to at most one piece, shrinks it on the last iteration, and returns !file.Failed(). The loaded path assigns the range only after the whole channel is read, and it does so even if a read failed. A zero count skips the loop, and the range starts at 0.0/0.0 as before. In ReadSavedTestBody I stop clearing test.channels and write over any entry left from an earlier load, adding entries only when there are too few. The ranges are still rebuilt from empty. I still need to check how readers decide how many channels a test has, in case a previous load left more entries than the new file fills.

The change to the channel type spreads to other files. WriteSavedTest's empty fallback and the one in CGrafic::TraceChannel become a static SampleStore. C_Buffer::TakeSamples now swaps the storage instead of moving a vector in, so the buffer and the loaded test trade memory rather than free it. The write path only needs size() and data(), which the new type provides.

Tests should pin down three things. First, a channel rebuilt in place must give bit-for-bit the same min and max as appending values one by one, including a NaN at the start, a NaN later on, and the sign of zero. Second, repeated rebuilds must reuse the same storage pointer. Third, the new store must behave like a vector of doubles across copy, move, clear and resize, and resize after clear must still give zeros.